AppState keeps the step-1 IV measurement fields (base stats, nature index, measurements, ranges, narrow levels) loose among everything else. Group them together so step-1 state can be read, reset and passed around as one unit. The loader, tests and fuzzer must behave as they do now.

Today AppState holds baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels directly, marked off only by a "Step 1" comment. The step-2 PID candidates sit right next to them. I want the step-1 fields in their own struct, a MeasureState held as the measure member. Then anyone touching measurement state reaches it through one name, and it could later be cleared in one go. I'm choosing a plain nested member over accessor functions because the rest of AppState is plain data too, for example natureTable and speciesTable.

In the loader, loadDefaults still zeroes the base stats first. That keeps a missing file meaning zeros, and an empty file still parses whatever the shared line buffer holds. It then writes into app.measure.baseStats. The header comment, the measurement code (natureRow, openAllRanges, takeFirstMeasurement), the shell, fault and loader tests, and the fuzzer all need the new path. Existing tests should pass unchanged except for the member path.